Charts draw one unbroken line through every reading, so a pause in logging shows up as a straight line across time when nothing was measured. The curve should break wherever x jumps forward by more than a configured step and by more than one pixel column. A reading left alone by such a break should still show as a dot. Large pictures draw from per-block summaries rather than from single points, so they must still find these long steps cheaply, without reading every point again. Otherwise big logs lose their speed as soon as breaking is turned on.

Right now `PointEnvelope` keeps one `BlockSummary` per full block of `BlockPoints` points: the low and high point and whether a gap (a point with NaN x or y) falls inside. `summarise` is static and takes a pointer to the block's first point. That means it looks only at that block, and nothing about the spacing in x between points is kept. `extend` builds summaries for new full blocks. `changed` re-summarises the block that holds point n. `span` merges a range of blocks.

The path builder is gaining a `BreakStep` setting that breaks the curve where x rises by more than that step and by more than a pixel column. For the summarised walk it probably has to know, for a range of blocks, whether any such step lies inside. Only then can it go down to single points there and keep the cheap summaries everywhere else. So I keep one float per block: the longest forward step in x into any of its points. A range query then only has to take the maximum, and `longestStep(from, to)` does that. The step into a block's first point starts at the last point of the block before, so I count it in the later block. For that, `summarise` needs the whole point array and the block index, and I am changing its signature to take both.

I put the steps in their own `steps_` vector instead of adding a field to `BlockSummary`. The summaries are meant to stay a few kilobytes side by side, and only a chart that breaks its curves reads the steps. Storing first and last x per block and working out the cross-block steps at query time would also work. But it makes every summary bigger and every query more complicated.

For points that are not numbers I use NaN as "no previous point". A gap point resets it, and so does a previous-block point whose y is NaN. A difference involving NaN compares false, so such a step is never the longest. Backward steps are negative and are never taken either, so a block without a forward step reports 0. Block 0 has no point before it. In `changed`, a point that is the last of its block also starts the first step of the next block, so that block has to be summarised again too. In `extend` I push the step before the summary, so a `bad_alloc` can leave `steps_` one entry longer than `blocks_`. Resizing `steps_` back to `blocks_.size()` in the handler keeps the two vectors the same length. `clear` has to empty both.

Tests should pin down the envelope's behaviour as well as the chart's. A long step across a block boundary has to count in the later block. Editing the last point of a block has to update the next block's step. Steps next to NaN points must not count, and backward steps must give 0. On the chart side: joins under the threshold, breaks over it, a step back that is joined, lone readings drawn as doubled pixels, staircases, steps within or beyond a pixel column, and the zoomed view.